When Explorer's "Open with" hands Vocabunta a file to open, the program should read it as its dictionary if it is named engl.voc, in any letter case. Any other file should be refused at start-up with a clear Russian message that names the file and explains the program opens only engl.voc. Users should not be left confused.

The start-up test file checks each way opening the dictionary can fail and the Russian labels shown for it: missing, near miss, not a regular file, no permission. A file passed on the command line has no case of its own yet. The opener will answer a wrongly named file with a NotDictionary status and carry the file's name as the near miss. problemOf in the UI then maps that status to Problem::NotDictionary. So here I add a start-up case using failingOpener(OpenStatus::NotDictionary, {"", "слова.txt"}). It should pin down both labels: Label2 says "слова.txt — не словарь engl.voc" and Label3 says Vocabunta opens only files named engl.voc.

The folder part of the Whereabouts is empty on purpose. That is probably because a refused file is never looked for, so the message should name only the file and no path. The case sits next to the near-miss case because the two messages are closely related. The wording of the new Problem still needs a look in the message table, so that it matches this test exactly, em dash included.